The Details button on the payment form (and likewise on the income form) does nothing today beyond a brief hourglass flash. It should open the product-enter details for the current record, listing its entries, and opening it repeatedly must not duplicate or lose the temporary rows.

Today frmPayment::showDetails only sets the mouse pointer to Hourglass and straight back to Default, so clicking cmdDet gives no result. frmIncome::showDetails has the same empty body. The details dialogs already exist as frmPayment_ProDets and frmIncome_ProDets. I plan to call ShowProductEnterDets(this, CProEntRec) from the payment form and ShowOrderDets(this, COrder) from the income form. The pointer header then goes unused and can be dropped. The dialogs probably need to reuse the form's existing recordset rather than requery, so DocumentCollection gets a public setRecordset.

The risky case is the one sameNumberTwice sets up: the same number entered twice gives two Temp_ProductEnter rows. The test should open the details twice in a row, check each time that dgProDets shows 2 rows, and unload the form. Afterwards the temp table must still hold exactly 2 rows, which shows the dialog neither re-inserts nor clears them.